The list editor has no undo or redo, and a wrong commit or paste cannot be taken back. The list now lives in a document that records edits, so window.shotList, ShotCount and RefreshLists are gone. The commit benchmark still builds on those members, so it has to seed and check its list through the document.

The benchmark fixture writes EntryCount entries straight into window.shotList, with times i*7 and circuits i%255, and then calls RefreshLists. ready() and the check after runCommits both compare window.ShotCount against EntryCount. With the list moved behind the document, poking at its arrays would go around the history. An undo-aware model should own every change, so writing to it directly would no longer be allowed.

Instead I build a ShotList from ShotList::startup(), fill it the same way, and hand it to window.document().reset(list). Reset seems the right call here rather than a recorded edit, because seeding a benchmark should not leave an undo step behind. It probably also refreshes the lists the way RefreshLists did, though I still need to confirm that. Both count checks switch to document().entryCount(). Everything else stays as it is: the tab switch, focus handling and the timed commits. The error check after the commits should still catch any commit that changes the number of entries.